The comments on the shape traits in Traits still say they index petalSprites, leafSprites and pistilSprites. Those tables are going away now that organ pictures are looked up by kind and shape, so the comments should describe what a shape selects without naming tables that no longer exist.

Today the comments on petalShape, leafShape and pistilShape say each is an index into a sprite table, 0..2. In the same round of work, the sprite header drops organShapeCount and the three extern tables. FlowerBatch drops its organSprite switch and gets a picture from organPicture(kind, shape) instead. After that, the comments would point at names that are gone. The meaning of the traits stays the same: each still picks one of three pictures for its organ, so only the wording changes. I'll say "picture among the petals/leaves/pistils" and keep the 0..2 range. I'll leave out any new function name, so the trait struct stays independent of the drawing code.

There is no behaviour change, so nothing needs a test. I should probably search the project for other comments or docs that still mention the old table names.